Long warning and error messages, such as layout problems in the list editor, lose information today. After the first few lines they collapse into "... and N more" and the hidden lines cannot be read anywhere. Users need every line to stay reachable while the box itself stays a readable size.

Right now Check_Layout passes its issue lines through Bounded_Lines. That keeps the first kMax_Message_Lines lines, replaces the rest with an "and N more" count, and the cut lines are gone for good. Tell_Warning then calls ctx_.prompt.Warning directly with that string. I want to keep the limit on what the box shows, but put the full text into the box's details so every line can still be read. So the cut should happen at the moment the box is shown, not when the text is built. Callers will pass the whole text joined with '\n', and Show_Error and Show_Warning will decide what goes in the box body and what goes in the details.

This means layoutMessage_ now holds every line. It is also stored and reused elsewhere, and that is probably fine, since the display path still bounds it. The same swap has to happen at every other Bounded_Lines and prompt call site. A test should check three things: text at or under eight lines shows in full with empty details; longer text shows eight lines plus the count line, with the full text in details; and an empty text yields no stray line.